In a busy system, AI scripts push and pop tasks constantly, and every push allocates a fresh task record on the heap while every pop frees one. A large battle therefore keeps churning the allocator on each step, in step with the churn that weapons and trails already cause. The goal is for a steady-state battle to run without allocating per task push. Behaviour must not change: a reused task must look exactly like a new one. Separately, the intercept helper should start from initialised target position and velocity values.

Right now ai_createTask builds every task with new Task(), and ai_freetask walks the task chain, drops the Lua registry references for func and dat, and deletes each record. For AI that pushes and pops tasks every step, that means one heap allocation and one free per task. I want freed records kept in a free list and handed back out by ai_createTask. This is the same approach the weapon and trail code is taking. I'm keeping the pool file-local in an anonymous namespace, with a destructor that deletes whatever is left at exit, and a cap of AI_TASK_POOL_MAX (4096) so that one burst can't hold memory forever. Anything freed past the cap is simply deleted.

The main risk is stale state. ai_freetask has to reset each pooled record so it is indistinguishable from a new Task. That means next and subtask set to nullptr, func and dat set to -2 (the sentinel the unref checks already test), done set to 0, and the name cleared. Clearing the name keeps its buffer, so reassigning the name later usually doesn't allocate either. I have to read next before the record goes into the pool, and the loop already does that. Subtasks are freed recursively through the same function, so they go into the pool too. ai_createTask sets name, func and, when arguments are given, dat, so the reset defaults only matter on the paths that leave fields untouched. Those paths need a check that they still match what a fresh Task would give.

While I'm here, aiL_intercept declares tpos and tvel uninitialised and then relies on aiL_targetPos filling them. Value-initialising them costs nothing and removes any read of indeterminate values. A test should run a seeded battle long enough for tasks to be recycled many times, and show that the outcome is identical to the unpooled behaviour, pilot for pilot.